Importing XM modules loses or garbles too much of the song. Notes above a certain octave vanish. Panning comes out wrong, and the volume column's panning is ignored. Position jumps (Bxx) and set-volume (Cxx) disappear whenever they carry a parameter. Pattern breaks (Dxx) lose their target line. Instruments with several samples always play one slot, whatever key is struck. I want XM patterns to import with their full note range, correct panning, working jump/volume/break effects, and per-key sample selection for multi-sample instruments, so imported songs sound like the originals.

Today `decodeXmPattern` reads each packed cell inline and converts it on the spot. `convertXmNote` accepts only notes up to 83, so everything from there to B-7 (96) is dropped. Effect 8 builds its pan value by casting the 0–255 parameter to a signed byte and dividing by 16. That puts centre 128 at −8 and folds the right half over to the left. The volume column has no case for 0xC at all, so its set-panning is lost. Effects B and C go through a branch that returns nothing whenever `hasParameter` is true, and otherwise emits the raw type number with argument 0. D sends parameter 0 to command 0x1D but anything else to a fixed 0x0F 0, which throws away the line to resume from.

The instrument handling is the deeper gap. A cell's instrument number is copied straight into the track when it lies in 1..`Module::kSlots`. An XM instrument can map different keys to different samples, and our slots each hold one sample. So a per-instrument key map has to choose the slot from the instrument and the key together. I'll take an `XmKeyMaps` with `slotFor(instrument, note)` and track, per channel, the last XM instrument, the last key and the slot in force. When a cell names an instrument, I resolve the slot using the current note if there is one, and otherwise the last key. When a bare key follows, I recompute the slot and write an instrument only if it differs, so the track isn't flooded with redundant numbers. Portamento is the exception: effects 3 and 5 and the volume column's F glide the sounding sample, so switching samples there would be wrong. Key-off doesn't count as a key. Instrument numbers past our slots leave the channel with no known instrument rather than a bogus one.

Building those key maps needs to know which instruments the patterns actually name. Rather than duplicating the unpacking, I'll pull it into a `walkXmPattern` template that hands each decoded cell to a visitor. `decodeXmPattern` and a new `markXmInstruments` both build on it. The walker keeps the old rules: it stops when the data run out, and it still visits channels beyond the block's tracks.

For panning I'll add `convertXmPan`, centred on 128 and rounded to the nearest of our −16..16 steps, with a clamp for safety. Effect 8 and the volume column (nibble × 16) both use it, so volume-column pan F reaches 14, not 16. C becomes SetVolume through `trackerVolumeLevel`, capped at 64. D decodes its parameter as two decimal digits, as the S3M path does. B becomes PositionJump with its order number unchanged. While touching every case, I'll swap the raw hex for the named `cmd::` constants the other importers now use, and spell out 1/2/3/5/6/7 individually. That keeps the mapping readable, and it makes the separate `hasParameter` argument unnecessary, so I'll drop it.

Other places have to follow. The header needs the new signatures and declarations. The XM loader needs to call `markXmInstruments`, build the key maps and pass them to `decodeXmPattern`. Any callers or tests of the three-argument `convertXmEffect` need updating.

Tests should pin down several things:
- note 96 importing as 84, and 97 still becoming note-off;
- `convertXmPan` at 0, 128 and 255 giving −16, 0 and 16;
- C40 and C7F both giving full volume;
- D12 giving line 12 and B05 giving jump 5;
- volume-column 0xC producing a pan;
- a multi-sample instrument switching slot on a bare key but not under 3xx;
- an out-of-range instrument number writing no instrument.